nimbrelctl can only drive the simulated radio. On a Linux machine with a real adapter under bluetoothd, the command-line tool cannot talk to it, so it is no use for checking real hardware or scripting it. I want the tool to choose its radio. The choice should come from a command-line option, else from an environment variable, else automatically: BlueZ when it answers with an adapter, otherwise the simulation. status should say which backend is in use and whether the adapter is powered. There should also be commands to switch power and findability on or off.

Today main accepts exactly one leading option pair, `--world FILE`, and turns it into NIMBREL_WORLD. It then sends `radio` straight to ctl::Radio, because that command only drives another program's radio. Every other command calls sim::InstallSimulatedRadio before the command is even looked up. If that fails, it prints the error and exits with the usage status, and then it installs the NotificationHub. The simulation is therefore hard-wired. Adding a real backend means main has to stop knowing about sim at all and go through a shared chooser, which I'll put in tools/common/backend_choice.h so the desktop program can use the same logic.

The option parsing becomes a loop that takes `--world` and `--backend` in either order. A trailing option with no value is a usage error now; before, such an argument would silently fall through to be read as a command. The resolution order is `--backend`, then $NIMBREL_BACKEND, then auto, and hostbackend::ResolveChoice handles it. Resolving is separate from installing because a bad backend name is a usage error, and it should be reported before anything touches D-Bus. So I resolve early, right after the empty-args check.

Installing waits until after the command is found and its argument count is checked. Otherwise `nimbrelctl bogus` or a wrong arity on a machine without bluetoothd would report an unavailable radio instead of the real mistake. The same ordering applies to `radio`: it still returns before anything is installed, as the existing comment says, but it now sits after the choice is resolved. As a result a bad `--backend` value is rejected even for `radio`, and the help text should say that radio always talks to another program's simulated radio.

Install's outcome has three cases with different exit codes. A bad world file is bad input, so it keeps exit 2 as before. An unavailable backend, such as an explicit bluez choice when bluetoothd does not answer, is an engine failure and gets exit 1. NotificationHub::Install moves after a successful install, since it needs a radio underneath it. AttachErrorReceivers still comes before any engine object.

Other parts have to change too. Status needs backend and power fields. Power and findable need command entries. server's record readback has to go through the backend interface rather than sim::Radio, and Activate should fail fast when the adapter is powered off instead of waiting for the engine to give up. The desktop program needs its own `--backend` stripping before Qt sees argv. The test main must pin NIMBREL_BACKEND=sim so that a developer box running bluetoothd does not change test behaviour. The usage text needs updating for all of this.

Tests should pin down the following:
- `--world` and `--backend` are accepted in either order.
- A missing option value exits 2.
- An unknown backend name exits 2 even for `radio` and for unknown commands.
- An unknown command with no bluetoothd still reports the unknown command, not the radio.
- A bad world file under the sim backend still exits 2.
- `--backend bluez` with nothing answering exits 1 with the error message.
- `status` under sim prints the backend and power lines first.